The gauge artwork generators feed host variables by raw numeric token ids (80 for bank, 74 for altitude, 61 and 64 for airspeed and Mach, 612 for reference bars). Each file either writes the number inline or keeps its own constant. These magic numbers are hard to read and easy to get wrong or out of sync. They should be named from one shared place.

In this file the HUD bank scale loops over bank angles from -60 to 60. For each angle it asks the GaugeProbe for the needle angle of kBankPointer, passing a one-entry map keyed by the bare literal 80. Nothing at that call says that 80 is the bank variable. The other dial generators have the same problem: the altimeter, airspeed and ADI files each define private constants such as kBank = 80, kAltitude = 74 and kKnots = 61. The same token is therefore spelled in several places. One wrong copy would silently probe the wrong variable and leave the scale marks misplaced.

I'm moving these ids into one shared header, host_numbers.h, under a token namespace. The bare 80 here becomes token::bank, and the ADI and standby code use that same name. Including the header from each generator is the only other edit per file, and the per-file constants go away. Renaming the constants locally would not solve the duplication. The numeric values must not change. A test should check that the generated bank, altitude, airspeed and Mach marks stay at the same positions as before.